The application frame's source and header have grown into one catch-all. They hold SDL start-up, the window, input, audio, the media factories, the main loop's per-iteration steps and the millisecond clock the loop and the sprite animations run on. That makes the loop hard to read and review as a unit, and hard to test without pulling in everything else. The loop's side of the application, and the clock it runs on, should sit with the loop itself. Behaviour must stay exactly the same, including frame pacing, the once-a-second hook, resting while idle and tests' stepped clocks.

Today the application header declares the clock: the TfwTicksFunc and TfwDelayFunc aliases, fwGetTicks, fwDelay and fwSetClock, plus kfwFramePeriodMs. The loop header only forward-declares TfwGameApp and describes the host kinds. The application's loop methods probably live in the application's own source file next to video, input and audio code, although the loop class in this file is what drives them. These are Run, StartLoop, RunIteration, Begin/EndIteration, DoFrame, ComputeFrame, ShowFrame, CountFrame, Rest and QuietFor. Anyone reading the loop has to jump between files to follow one iteration.

My plan is to make this file the home of the loop and its clock. The clock declarations and the frame period move into the loop header. The definitions come here: the stored ticks and delay functions in an anonymous namespace, and fwGetTicks and fwDelay falling back to SDL_GetTicks and SDL_Delay when no function is set. The TfwGameApp methods that make up an iteration also come here, ahead of TfwFrameLoop. I am not inventing a new abstraction, such as a separate loop-state object. The methods already belong to TfwGameApp and touch its members (Keys, Joystick, FrameCount, SecondMark, the pointer and typed-character queues). Pulling them out of the class would mean exposing much more state. Splitting by source file keeps the class intact and only changes where the code lives. The application header will include the loop, input, video and audio headers, so existing callers of fwGetTicks that include only the application header keep compiling.

The bodies must move unchanged. BeginIteration records the start tick, updates keys and polls events. It notes whether the frame had input, since that input only shows in the next frame. EndIteration computes FrameTime. It marks the frame quiet only when there was no input and no picture was sent. It quits on Escape when EscapeEndsProgram allows it, or when an end is requested. CountFrame computes FPS once at least a second has passed. It takes a fresh tick reading for the new mark so lateness is not carried over, then calls SecondElapsed and EndFrame. DoFrame still gives the processor away with a one-millisecond delay per frame.

Rest has the most edge cases and I want it moved verbatim. It returns at once on handheld builds (kHandheld, which I expect from the config header, hence that include). It also returns when the frame was not quiet, or when a joystick is open, because the pad must be polled. QuietFor returns zero when terminating, when an end is requested, while any key is held, or once a second has passed since the mark. Otherwise it returns the smaller of UntilNextChange and the time left in the current second, so the once-a-second hook keeps its pace. Before resting, SDL's queue is pumped and peeked, since events SDL has already read would never wake the wait. The file needs the platform and rest headers for platform_->Run and fwRest, and the algorithm header for std::min.

The clock constant kSecondMs stays private to this file; only kfwFramePeriodMs is public, as before. I also need to remove the old definitions from wherever they live now, or the link fails on duplicates. Any file that used fwPictureFormat, fwSetUpdateRects or the audio constants through the application header should still need only that header, now that it includes the video and audio headers. That still needs a check across the tree.

For tests, the existing harnesses with a stepped clock via fwSetClock should pass untouched, and that is the main check. I would add a test that sets a clock, runs iterations and asserts that FPS and the SecondElapsed call happen when a second of stepped time has passed, not before. Another test should show that clearing the clock with empty functions falls back to SDL's. A further test should show that QuietFor returns zero while a key is held.